The parameters page class and its header still carry Polish names (ParametryPage, and likewise the print and auto-adaptation pages), while the rest of the code base and the tests read in English. The wanted result is that every include, type reference and nested type such as Edits and FileDialogKind uses English names, so the code is easier to navigate and grep.

At present this test rig includes params/ui/ParametryPage.h. It holds a ParametryPage::Edits answer that defaults to Keep. After building the MainWindow, it looks up the page with findChild<ParametryPage*>() and installs the message and question handlers. The class is being renamed along with its header, and its source file moves. That means every place that uses the old name stops compiling. A compatibility alias would leave the old Polish name in use, and the goal is to drop it. So I update each use directly: the include, the Edits default, and both findChild calls.

The behaviour of the rig should stay the same. The findChild calls pass no object name, so they match on the C++ type alone, whatever the page's object name ("ParametryTab", set in the constructor). The lookup's type changes along with the class, so the lookup still finds the page. The same rename has to reach the other test rigs and the print and wizard pages. The existing tests compiling and passing again is the check; no new test is needed.